In the RTF output, a section title can end up alone at the foot of a page while its body or table starts on the next page. Titles should stay on the same page as whatever follows them, so printed reports don't leave orphaned headings.

The base editor is gaining a virtual KeepWithNext(bool), which is a no-op by default, and the title block in the evaluation code will switch it on around the title paragraph and off after it. The RTF writer has to override it. RTF carries paragraph properties forward until a \pard, so turning the keep on is just writing \keepn. Turning it off needs \pard. That also resets alignment, so I clear Alignment to apDesconhecido and call Alinha again with the previous value, or apEsquerda if none was known, which forces the alignment to be written back out.

I track the state in a new manter_ flag in the header. Calls that repeat the current state write nothing, so redundant toggles produce no extra control words. A test should check two things. Consecutive on/on or off/off calls add nothing. An off after an on writes \pard followed by the restored alignment word.